The tooltips on the configuration editor's input boxes come from a separate list of byte limits kept beside each page's field list, so the two can drift apart. They also leave out rules the editor actually applies. A number box whose 0 is stored as a fixed value, or whose 0 leaves the old value untouched, says nothing about it. The device number box does not mention that under one protocol it takes a hexadecimal device identifier of up to 8 digits. Each tooltip should describe exactly what its box accepts and writes, drawn from the same per-field description the editor uses to check input.

Today the tooltip for an editable control is built from two separate tables on the page. `LimitOfField` scans `page.limits` for a byte limit, and if it finds one `BytesText` reports the maximum byte count. A second function, `LimitOfHexBox`, finds the limit that a "16进制" box is attached to. Everything else goes through `FieldLimitText`, which switches on the block field's `FieldType`. IPv4 gets the address wording, Text and Counted get a bare byte count from `TextCapacity` or `CountedCapacity`, and Reserved gets nothing. Any other type gets choice text if a choice rule exists, and otherwise the range or "0 到 max". The label comes from `NameOf`, which falls back to `FieldLabel`.

The trouble is that the field's storage type is not what the user types into. The device number is a number under most protocols but a hex identifier under one. Some number boxes treat 0 specially, either writing `kNumberForZero` or keeping the stored value. The separate limits list also repeats information the field rows should hold, and the editor page is moving to one row per field with its form, its partner control and its rule flags. I'll read everything from that single `FieldEntry`. The byte limit comes from `ByteLimit(row)`, the hex box is the row's `partner`, and the name comes from `EntryName`.

So `FieldLimitText` will switch on `row.form` instead of the field type. Text and Counted give the byte text, with the hex remark only when `partner != 0`. Address keeps the IPv4 wording. DeviceNumber adds the protocol note, using the list entry of `kProtocolCodes[9]` rather than a hand-typed name, so it cannot disagree with the protocol list. Decimal gives the range plus the zero remark from `Has(kZeroStores8000)` or `Has(kZeroKeepsField)`. Lists, checks and radios fall through to choice text, or to nothing.

This is a deliberate narrowing. A non-choice field whose form is neither Decimal nor DeviceNumber no longer gets a "0 到 max" line by default. That is fine only if every numeric box really has a Decimal or DeviceNumber row, which the row-coverage test should guarantee. Text-form boxes now also get the "一个汉字占2个字节" wording, which is accurate for them. `ByteLimit(row).value_or(0)` would print 0 for a text row with no limit, so the page tests need to assert that any limit present is positive. In `ControlTooltip`, the hex-box lookup has to stay ahead of the plain row lookup, because the hex box is a partner control rather than a row of its own. `HexBoxLine` no longer needs the null-field case, since the row that owns the box is always there.

Elsewhere, the header signature of `FieldLimitText` changes to take a row. The editor page probably calls it as well and must pass rows. The page tables drop their `limits` arrays and carry the zero and partner data on their rows. The includes move from the field labels and field rules headers to block codes, entry rules and field codec.

The tests should pin down three things. Every row names a control whose kind matches its form, and its partner is a radio or a checkbox as the form requires. Every editable control is either some row or some row's hex box. Every edited block field has exactly one row across the three pages. Tooltip tests should check the zero remarks, the device-number remark and the hex-box byte count for a counted field.